When a cinelle command's output cannot be written, for example because the disk is full or the reader has closed the pipe, the program still exits with success. Scripts then take truncated or missing output as a good result. Any command whose standard output is lost should report an error on standard error and exit with a failure status. A failure status the command already returned should stay as it is.

Right now `main` returns the subcommand's status straight from `s->run(...)`. The `help <name>` path and the plain `--help`/`-h`/`help` path, which returns `kOk` after `usage(std::cout)`, do the same. Nothing flushes or checks standard output before exit. Buffered data is flushed only when the process tears down, and any error from that flush is thrown away. So a write failure never reaches the exit status. I want one small helper in the anonymous namespace that all three success paths go through. It flushes `std::cout`, then `fflush(stdout)` for anything written through C stdio, and checks `std::cout.fail()` and `ferror(stdout)`. If anything went wrong, it prints "cinelle: cannot write standard output" to `std::cerr`, adding `strerror(errno)` when errno is set, and I clear errno first so the message isn't stale. Putting this in each subcommand would repeat it everywhere and would still miss output written late.

The status rule matters. Only `kOk` becomes `kFailure`; a status that is already non-zero is kept, so a usage error doesn't get hidden. The `unknownCommand` path and the argc usage path write to cerr and can stay as they are. This needs `<cerrno>` and `<cstdio>`. A test should run a command with stdout pointed at `/dev/full`, then check for a non-zero exit and the message on stderr. It should also check that a command that already fails keeps its own code.